Two places map memory the same way: the large-block path in the memory manager and the instance-region allocator each reserve anonymous memory, trim it to a huge-page boundary, and advise huge pages, with hand-copied code. The copies have already drifted apart in how much they over-reserve and in whether they ask the system not to reserve swap. I want this mapping logic kept in one place, owned by the memory manager, so both callers get the same alignment, trimming and huge-page advice, and future fixes only have to be made once.

Right now `MapBlock` tries `2 * bytes` and then `bytes`, rounds each up to whole huge pages plus `kMapPrefix`, and maps `length + kHugePageBytes` with `MAP_NORESERVE`. It then rounds the start up to a `kHugePageBytes` boundary, unmaps the unused head and tail, and calls `madvise(MADV_HUGEPAGE)`. `NewRegion` in the instance code does the same dance itself. It maps `kRegionBytes * 2` without `MAP_NORESERVE`, aligns to `kRegionBytes`, and trims and advises the same way. That is the same algorithm written twice, with different flags and different slack.

I'll add a static `MemoryManager::MapHugePages(bytes)` next to `Poison`, which already serves callers outside the manager. It maps `bytes + kHugePageBytes`, aligns to `kHugePageBytes`, trims both ends, advises huge pages and returns the start, or null on failure. `MapBlock` keeps its two-size retry loop and its length rounding. It just calls the helper and writes the recorded length through the returned pointer. `NewRegion` calls it with `kRegionBytes`, drops the `sys/mman.h` include, and passes the pointer straight to `__lsan_register_root_region` and `Poison`. The header comment promises whole huge pages at a huge-page boundary. That holds for `MapBlock`, whose length is already rounded. For regions it needs `kRegionBytes` to be one huge page, which the region comment assumes. If it were ever larger, regions would lose their size alignment, so I should check whether anything relies on that. Regions also gain `MAP_NORESERVE`, which seems fine since pages are only touched on use.

Edge cases: when the mapping is already aligned, the head is zero and nothing is unmapped in front. The tail trim is guarded by its own comparison. A failed `madvise` is ignored, as before. Tests should check that both callers get huge-page-aligned pointers, that `MapBlock` still stores the length in the prefix and still falls back from double size, and that regions are still poisoned and registered under the sanitizer build.